Progress reporting cannot be tested without a running Qt application and a real window. ReportProgress decides when to open the message window, whether to update the heading, whether to show or hide the bar, how to round the percentage (rejecting values outside the 32-bit range), when to pump messages and pause, and when to close. All of that is written directly against the widgets. The form's caption, texts and control positions are also private to the widget file. I want these decisions and layout values checkable in plain unit tests, with the on-screen behaviour unchanged.

Today ReportProgress does all the work inline. If the text is non-empty or the percent is at least zero, it creates a new TF_Message whenever MessageFormOpen is false or F_Message is null. It sets LabMess only when the text is non-empty. For a non-negative percent it shows MsgProcent and then sets it to the truncated value. truncatedToInt32 throws grid::RangeError when the whole part falls outside the int32 range. For a negative percent it hides the bar and resets it to 0. Then it shows and raises the form, pumps messages through g_pump or processPendingMessages, and pauses through g_pause or a 10 ms sleep. When there is no text and a negative percent, it closes the form, but only if the form is open.

The trouble is that none of these branches can be reached without constructing widgets. g_pump and g_pause are already seams, but they cover only the last two steps. Everything before them touches F_Message directly.

I will split the decision from the mechanics. A small set of window operations will cover: is it open, create, set heading, show bar with a percent, hide bar, show, handle messages, pause, and close. A Qt-free function will make the same decisions over those operations, taking a std::string and a double. Inside this file, a Qt implementation in the anonymous namespace will map each operation onto F_Message and MessageFormOpen. Its handleMessages and pause will keep honouring g_pump and g_pause, so anything that already sets those hooks behaves as before. ReportProgress then becomes two lines. I considered adding more function-pointer hooks next to g_pump and g_pause, but that spreads the state further. Faking Qt widgets in tests would still need a QApplication. An interface also mirrors what the surrounding code is doing: gauge value and text, the spin-edit rules, and the exception box text are being moved into plain functions in the same way.

There are some edge cases. The text now crosses the boundary as toStdString, so the emptiness test has to mean exactly what QString::isEmpty meant, and the heading must come back through fromStdString without loss. A NaN percent fails the >= 0 comparison, so it takes the hide or close path, just as it does now. A value such as -0.5 is negative and also hides the bar. isOpen must require both the flag and a live pointer, as the current condition does. The truncation and its RangeError move with the logic, together with the grid/errors.h, cmath, cstdint and limits includes, which this file no longer needs. The order must stay the same: create, heading, bar, show, pump, pause.

The form's constants move out as well. kCaption and kLabel2Caption, the client size, and the positions of LabMess, MsgProcent, Label2 and BtnOK become plain values in the shared progress header, so tests can read them. A small rectOf helper turns each place into a QRect in the constructor. Gauge already draws on the same header, so its helpers should sit alongside. I still need to check that the constructor's remaining uses of the client size and caption resolve to the moved names.

Tests should use a fake window set that records every call. They should check that a first report creates the window and a second one reuses it. An empty text must leave the heading alone. A percent like 42.9 must reach the bar as 42. A negative percent must hide the bar and reset it to 0. Every visible report must be followed by show, handleMessages and pause, in that order. An empty, negative report must close an open window and do nothing to a closed one. An out-of-range percent must throw RangeError, and the tests should pin which calls have already happened when it does, so the throw lands where it does today.